Ending the emulator from the launcher kills its process outright. Whatever the user did since the emulator last saved its state is then lost. The launcher should first let the emulator close the way it does when its close box is clicked, and only force it down if it does not end in reasonable time.

Today EndEmulator finds the emulator and manager windows by title. It checks whether the temporary state file exists and writes the state back. The windows are probably ended with TerminateWindowProcess, which opens the process and calls TerminateProcess. A forced end like that gives the emulator no chance to save. The Desktop interface has no way to ask a window to close politely and learn whether it did. So I am adding a pure virtual there that asks the window's program to close, as its close box would, and waits at most a given time for the process to end. It returns true when the program has ended.

The launcher must stay painted and refuse input during the wait. Its timers and commands must not run, so the watch timer cannot re-enter while we block. I write that into the contract.

In EndEmulator I only try this when there is state and an emulator window. On success I clear that slot so it is not forced. Win32Desktop delegates to a helper, and FakeDesktop records the request and defers to a hook. Tests should pin two paths: close succeeds and no force is used, and close times out and the forced end still happens.